The helper that lists the corpus's .ifc files lives privately in the corpus test, so any other test that wants to run over the real IFC corpus has to copy the directory scan. We want that listing available to all tests, with unchanged behaviour: sorted paths, and none when the corpus is absent.

Right now the corpus test defines its own corpusFiles in an anonymous namespace. It reads morvtest::corpusDir(), opens the folder with opendir, keeps entries longer than four characters that end in ".ifc", prefixes them with the folder path, and sorts them. An empty or missing folder gives an empty list, and the test then skips. Because the function is file-local, a second corpus-driven test would need a copy of this scan. I'll move it unchanged into the shared test header next to corpusDir, so the folder rule and the listing sit in one place.

The header then needs dirent.h and algorithm. This file stops including dirent.h and calls morvtest::corpusFiles() instead. Its algorithm and set includes stay, though it's probably worth checking whether they are still used. Behaviour has to stay identical. The test should still skip with the corpus path when MORV_CORPUS is unset, and otherwise visit the same sorted files.